While a video is playing, the overview asks the frame label for the whole adjusted picture on every step of a drag. Each request converts the full playing picture again and reapplies the levels, so dragging in the overview is slow and wastes work on a frame that has not changed. The label should hand back the same whole-picture image for as long as the playing picture and its levels stay the same. It should produce a fresh image only when either one changes or a new picture is set.

Today, when there is a playing picture, AdjustedImage builds a full-size PicturePart, runs ConvertPartToPicture over the whole CPlanarPicture with a fresh scaler, applies the PlayingLevels adjustment if the levels changed, and wraps the pixels in a QImage whose cleanup deletes a heap-held shared_ptr. Nothing is kept between calls, so every step of an overview drag repeats the full conversion even though neither the frame nor the levels moved.

I plan to memoise the result in the label. I'll add a mutable m_playingWhole QImage, a mutable m_pWholeOf pointer recording which CPlanarPicture it came from, and a mutable m_wholeAdjust holding the CPictureAdjust it was made with. These are mutable because AdjustedImage is const. I compute the adjust first, return the stored image if the pointer and the adjust compare equal, and otherwise clear the cache, rebuild, and store the result. The key has to include the adjust: keying on the picture alone would serve stale levels after the user changes them. That needs CPictureAdjust to compare equal; m_wholeAdjust == adjust probably relies on an existing operator==, which still needs a look. Keying on a raw pointer can go wrong if a new picture lands at a freed address, so SetPlayingPicture and SetPicture both reset m_pWholeOf and m_playingWhole. If the conversion fails, the method still returns an empty image, but the key is already stored, so later calls with the same picture and levels return the empty stored image without trying again.

Sharing one QImage is cheap, since copies are implicitly shared and the pixels stay alive through the deleter. A test should check three things: two calls with the same picture and levels return images sharing the same data, changing the levels gives new pixels, and setting a new picture drops the old cached image.